When an input fails, its outputs are inconsistent today. The results table is put in place as far as it got. The BED file stays once the input could be opened, and the loci table and picture stay only if they were finished. With keep-going, the run instead deletes whatever regular files sit at those names, including results a previous run left there. A half-written table can pass for real results, and good earlier results can vanish. A failed input should leave none of its files behind, and any earlier files with those names should stay exactly as they were, whether or not keep-going is set.

Right now each Output carries a KeptOnFailure rule: AsWritten, OnceInputOpened or OnlyWhenFinished. OutputList::commit takes both a failed flag and an inputOpened flag to decide what to rename into place. RunQueue::publish has two paths. Without keep-going, it commits with status != 0 and o.inputOpened, so the partial table and maybe the BED land under their final names. With keep-going, it calls discard() and then lstat/unlink on every output path that is a regular file. That unlink is what destroys a previous run's results for that input.

The cleaner rule is that a failed input commits nothing. Its temporary files are dropped and the final names are never touched. The keep-going branch with its unlink then has nothing left to do, and both modes share one path. I'll drop KeptOnFailure and the inputOpened parameter so commit takes only the failed flag, and remove the sys/stat and unistd includes from the run queue. I'll report a write failure whenever commit returns one, not only when status was 0, and print "Failed: <input>" afterwards in keep-going mode. Deleting files at the destination instead is what the old code did, and it is exactly the harm being removed.

Edge cases: an input that fails before any output was finished, and one that fails after finish() already closed every file. Both must leave nothing new. Each of them may also have earlier files at every suffix, which must survive byte for byte. Devices, pipes and links are written directly, so they probably aren't affected, but that still needs a look. Several end-to-end tests change meaning. A missing or failing input now leaves no b.tsv.out, the ordered parallel run leaves no in3.tsv.out, and keep-going keeps "results of an earlier run" in in3.tsv.out.

In the unit test I'll replace the per-case list of kept suffixes with four cases: failed while reading or failed at its end, each with and without earlier files at every suffix. After commit(true) returns null, the directory should hold zero files, or exactly one per suffix. That count also shows no temporary name was left. Each earlier file should still read "earlier" plus its suffix. The write-failure test just drops the second argument to commit.